Every screen and helper that reads input keeps its own copy of the mouse-button and key codes: the editor, the players screen, the store message box and the flow test driver. The copies can drift apart. One shared set of names should cover every input code the game reads, and all of them should use it.

Today the level editor declares kMouseLeft, kMouseRight, the arrow keys, Escape, and numeric keypad plus and minus as 107 and 109 in an anonymous namespace. The mode keys there are 49, 50 and 51 with comments saying "1", "2" and "3". The players screen repeats Enter, Escape and the left mouse button. STORE_MESSAGE_BOX carries kKeyEnter and kKeyEscape as class statics, and the flow test driver hard-codes 13 and 27. Nothing ties these copies together. I will put one set of inline constexpr codes in namespace QOR in this header, including F1 and F2. A comment will note that letter and digit keys use their upper-case character, so the editor can write '1' and not 49.

Each local copy then becomes a QOR:: reference or an alias, and the store box's statics go away. The store test's kEnter has to point at QOR::kKeyEnter for that reason. The values must stay exactly the same. Tests should keep driving Enter, Escape and the mode keys and see the same behaviour.